The counter_bench tool can measure texts and count the difference entries between two UTF-16LE files the way cmp -l does. It has no way to benchmark the aligned comparison, the diff-style one. I want a bench command that takes two UTF-8 files, aligns them, and prints how many elements were deleted and inserted, which is the figure diff lists. This would let us check the aligner's counts and memory against diff on large inputs. When the aligner gives up, the command should say so and fail rather than print a number.

Right now run() knows the measure, compare, time-measure, time-compare and info forms. compare loads both files through FileText, uses their UTF-16 views and prints count_entries. Nothing in the tool calls counter::align_texts from aligned_compare.h, so the aligner can only be exercised from inside the application. I'm adding an "align FIRST SECOND" form for exactly argc == 4 that reads both files as UTF-8 through FileText::utf8(). It returns 1 if either file fails to load, the same as compare. It also needs a line in usage() and one in the header comment. Every form already ends with the peak-memory report, and I'm leaving that alone.

The Alignment result has an outcome. If that is anything other than Aligned, the aligner has given up, so I print "gave up" and return 1. A zero there would be indistinguishable from "no changes". When it does align, I go through alignment.runs. For each ChangedRun I take the slice of the first text from first_from to first_to and the slice of the second text from second_from to second_to, and add their element counts. The element counting has to match diff, which treats a line break as one element, so a CR LF pair must count once. I count units and subtract the number of "\r\n" pairs in each slice. This probably depends on the aligner never splitting a pair across a run boundary, and I should check that. Surrogate pairs are still counted as two units. That needs a look against how diff counts them.

A test would align two small UTF-8 files that differ around a CR LF and check the printed total against a hand count. It would also feed a case the aligner refuses and check for "gave up" and exit status 1.